File calls in the platform layer report only a bare outcome such as "not found", "bad path", "untrusted" or "failed". The explanation of what went wrong is either logged deep inside the layer or lost. Callers like the host key store cannot tell a user which path was refused or which system error occurred, and they cannot choose for themselves whether to log it.

I want every refusal to carry a human-readable reason that names the path and the problem or the system's error, and never the file's contents. Existing comparisons and switches on the outcome must keep working.

Today FileResult is a plain enum class. The POSIX and Windows implementations report detail through KLOG in a few places: a name that is too long, a loop of symbolic links, a file over the size limit. Every other failure collapses into kFailed or kWrongSize with nothing attached. The doc comment on ReadSecretFile says kUntrusted is "logged with the reason". That puts the logging decision in the file layer, and a caller such as Keep or FoldOldKey in the key store can only map the kind to a status code. The cause is that the return type has no room for text.

I'll turn FileResult into a small class that holds a Kind and a reason string. It gets an implicit constructor from Kind and an implicit conversion back to Kind. The existing `return FileResult::kOk;`, the comparisons such as `kept == FileResult::kOk`, and the switch statements all keep compiling unchanged. A separate out-parameter for the message was the other option the code suggests, but it would change every signature and be easy to ignore. A wrapper type travels with the result. The reason must name the path and the problem or the system's error, and never the bytes of the file. Some of these files guard keys, so contents must not leak into messages. GetReason returns an empty string when the kind says everything, as with kNotFound.

Beyond the header, both platform implementations drop host/Log.h and build reasons instead. Helpers for quoting a path and formatting a system failure keep the wording uniform. Helpers like OpenRegularFile need an extra argument naming the file for display, because openat may receive a path relative to a folder. On Windows, a short read that sets no error must still produce a reason. Callers in the key store then forward GetReason into their statuses. Tests should check that each refusal kind comes back with a reason that mentions the path, and that kind comparisons still behave as before.